The channel grid's row operations (cut, copy, paste, insert, delete, blank, move, sort, set a column, group operations) cannot be reached from the Edit menu, and they have no translated menu captions or dialog labels. Users who switch between English and Chinese need every row command and its dialogs to read correctly in both languages. The Edit menu also needs access keys that do not collide with its existing items. The wanted outcome is that these commands appear in the Edit menu and the grid's context menu, fully captioned in both languages, with their dialogs labelled to match.

Today the text header for the row operations holds only messages, undo-step captions and command captions such as CapCopyGroup, CapMoveGroup, CapSwapGroups and CapClearGroup, each a TextTable with an English and a Chinese string. The main window's Edit menu spec lists only mnuChannelInfo, mnuOptFeature, mnuEmbeddedMsg and mnuEMG with separators. None of the grid's row commands has a menu entry or a caption, so there is nothing to show in a menu or to retranslate when the language changes.

Menu captions elsewhere live in texts::MenuCaptions, iterated in ApplyMainCaptions by action name. I could append the new entries there, but I want the row commands grouped with the rest of the row-operation text, so I add a separate table, RowMenuCaptions, keyed by action name with a std::string_view Name and a TextTable Text, and give it a fixed std::array size of 15. That needs the array and string_view includes. The main window then calls a new BuildRowCommandItems from BuildMenus and ApplyRowCommandCaptions from ApplyMainCaptions, and the Edit menu spec gains the fifteen action names in groups split by separators. Those two functions, probably in frmMainEdit.cpp, still need writing; they should look up each action by name and set its text in the current language, the same way the existing loop does. I open a second mv::texts namespace block for the new tables instead of widening the first one, so the new material reads as its own section.

Access keys are the main edge case. The Edit menu already uses C, O, I, M, U and R by my reckoning, so every new caption picks a different letter: T, Y, P, H, W, D, B, V, N, L, A, F, E, S, G. Each Chinese string carries the same letter in the "(&X)" form so the key stays the same across languages. The access key goes before the "..." of the captions that open a dialog. If the grid's context menu reuses these captions, the same keys apply there.

The dialogs get their own captions: titles and labels for Move Rows to Channel, Set Column of Rows, and Channel Groups, plus a TX offset label in MHz. The groups dialog's operation combo uses CapGroupOperations, a four-entry array in the order copy, move, swap, clear, where %1 is filled with the current group by FillText. The dialog code has to keep its combo indices in that same order, and the "Clear group %1" entry takes no other group, so the Other group control should probably be disabled for it.

A test should check that every name in RowMenuCaptions appears in the Edit menu spec and maps to an action, and that none is left without text after a language switch. It should also check that no two access keys in the Edit menu collide in either language. Finally it should check that each CapGroupOperations entry holds exactly one %1 in both languages.